When the Secret Service is locked, or the user cancels its unlock prompt at start-up, the token look-up comes back empty. The app then treats the user as signed out, lifts the account and shows the logout warning, even though the device was never released. Saving or removing a secret in that state simply fails, so a new token can be lost. A locked keyring should leave the account as it is, with a log warning. Secrets should still be kept somewhere readable only by the user, each read should return the newest value or removal, and tokens should stay out of the logs.

Today `dataForKey` asks the Secret Service first. A successful read returns the data and `EntryNotFound` returns absent. Any other error that is not a missing service also returns absent, with nothing logged, so a locked keyring looks exactly like "no token". `loadToken` caches that absent value. `AccountSession::checkToken` then sees no token and lifts the account. `setData` and `removeItemForKey` have the same weakness: on a non-`noService` error they return false, and the secret is neither written nor removed anywhere. Only a fully missing service switches to the owner-only file.

I want the store to tell "nothing stored" apart from "could not ask". The key set that `knownKeys` already tracks through `rememberKey` gives me that. If this application stored the key and the read fails for any reason (locked, prompt cancelled, no backend, or already in fallback), I set `m_lastReadFailed`. `loadToken` copies that flag into a shared `unreadable` set, keyed by service, next to the shared token cache, so every instance agrees. `tokenUnreadable()` first calls `token()` to make sure the look-up has happened, then reports the flag. `checkToken` can then return early with a warning instead of lifting the account. I considered treating every non-`EntryNotFound` error as unreadable, but that would also flag keys this app never wrote.

For writes, I keep the value in the file whenever the service refuses it, not only when it is missing. Only a missing service flips the global fallback; a locked keyring just logs where the secret went. That creates an ordering problem, because the file and the service can both hold a copy. So reads check the file first, and the file must only hold a key while its newest write or removal failed to reach the service. A successful service write therefore deletes the file's copy. A removal that cannot reach the service must not let a stale service value come back on the next read. I record it in the file as a null tombstone through a new `markRemoved`, and `find` reports Value, Removed or None. A successful service removal also removes the file entry, and the removal's result depends on that file operation.

Edge cases follow from this. In fallback mode a stored key that the file lacks is unreadable, not absent. `writeToken` clears the unreadable mark because the cached value is now authoritative. `EntryNotFound` on removal still counts as success. With the service working, a key the app never stored reads as plain absent.

Since tokens now pass through more log paths, I register them with `LogRedaction::addSecret` when they are loaded or written. Elsewhere, the store-token fetch logs only whether a token came back and registers it too, and the login password and access token are registered as well. Callers of `SecretFileStore::read` keep working, because it now delegates to `find` and treats a tombstone as absent.

A test needs to force a cancelled prompt without a real keyring. I add a static simulated error that `run()` returns before starting the job, plus a hook that clears the cached tokens, the unreadable set and the fallback switch, much as a fresh start would. The test writes a token, removes the file copy so the look-up has to go to the service, simulates `AccessDeniedByUser`, runs `checkToken`, and checks that the account is not lifted and no warning sheet appears. It then resets both hooks.